The alarm-bound rows in the status row list are written as single-line `if` statements with the call on the same line. This breaks the formatting used elsewhere and is hard to scan. Reformat them so the body sits on its own line. Behaviour must not change.

In `rows(LoggerStatus& s)`, the upper and lower alarm rows each sit on one long line. Each line guards a `row(...)` call with `s.model.alarmUpperDataNumber() > 0` or `s.model.alarmLowerDataNumber() > 0`. The surrounding rows are plain one-call lines, so these two stand out. They are probably also over the line width the formatter enforces now that new command-line code is being added alongside. The fix is purely layout. I keep the conditions exactly as `> 0` and call the same texts, `upperAlarmText()` and `lowerAlarmText()`. The rows stay in the same order, between the recognition name gap and the recording-mode row.

I could add braces, but I'm leaving them off. The unbraced single-statement body matches the short-guard style the project seems to allow. Nothing else needs to change. A test only has to confirm the row list is identical for models with and without alarm data numbers, including when exactly one of the two is zero.